On the result page, when a job fails and the player loses money, the negative total is drawn in a dark red that is hard to read against the page background. The loss should still look red but be bright enough to read easily.

Today, the result page colours a negative money total (in the failed-job case, "$ -437") with RGB 0.7, 0.0, 0.0. That is a deep, saturated red with almost no luminance, so it blends into a dark background. The fix is to lighten the colour toward a salmon red of roughly 1.0, 0.45, 0.4. That keeps the "loss" meaning and raises contrast. I only want to change the money field. The bonus field's pure red (1.0, 0.0, 0.0) for a negative bonus, and its gold for a zero bonus, probably belong to a separate branch, and I'll leave them as they are.

The colour constant is probably set in the result page's Fill code, which still needs a look. If the same dark red is reused for other negative values, I should check whether those should change too. The test for a failed job should pin down the new money colour. It should keep asserting the unchanged bonus colours, so that a shared constant can't quietly change them.